The progress window shows which keys and kana the learner misses most, but there is nothing to do with that knowledge except go back and pick a level by hand. The learner should be able to mark weak keys on the heat map, or weak kana in the miss list, and start a drill of just those on the main screen. The window should also offer the new weak-drill levels alongside levels 1–9.

Right now the window's header describes `reload` as choosing a level in 1..9, and the level chooser in the implementation lists exactly nine levels. The window only displays the history and has no way to hand anything back to the main window. The factory interface already grows a `PractiseHandler` taking the weak drill's level (10 for keys, 11 for kana) and the marked strings, and the main window gains weak-drill menu items. So the window needs to store a `std::function<void(int, const QStringList &)>` that the factory can set, and a button that calls it. I keep the handler as a plain std::function and do not emit a Qt signal, because the window lives in a plugin and the factory interface is already written in terms of a callback.

Marks must be of one kind at a time, as a drill is. Key marks live in `KeyHeatMap`. Kana marks are held here in `markedKana_`, and clicking a kana row toggles it and clears the key marks. A key mark in turn clears the kana marks. `showMarks` redraws the kana rows, and `practiseMarked` chooses level 10 or 11 from whichever set is non-empty. The button (`practiseSelectionButton`) starts disabled and is enabled only when something is marked. The header also needs `QPushButton` forward-declared and `<functional>` included, and the level range comment must say 1..11. Tests should check that marking one kind clears the other, that the button's enabled state follows the marks, and that a click passes the right level and list.